Playback through FluidSynth uses a single fixed audio buffer. On some machines this gives dropouts, and on others the delay is more than it needs to be. Users want an "Audio Latency" choice in the Options menu (Low, Normal or Safe) that is remembered between runs and takes effect at the next Play. They also want a visible count of buffer underruns, so they can tell when the setting is too tight.

Today FluidSound::Build tears down the notifier and sequencer and then makes a new platform::FluidEngine from SoundOptions that hold only the SoundFont, the driver and the GM flag. Nothing carries a buffer size, and nothing reports underruns. I am adding a latency_ member, defaulting to Normal, and passing it into SoundOptions. ChooseLatency stores the value and calls engine_->SetLatency, so the output is reopened with the new buffer at the next Play and the SoundFont does not have to reload. Setting rebuild_ would reload the SoundFont for no gain. ChooseLatency dereferences engine_ unconditionally, so I probably need to check that the engine always exists by the time LoadSoundSettings calls it.

The underrun count must cover the whole run. Build replaces the engine whenever a SoundFont or driver choice changes, so before replacing it I add the old engine's Underruns into underrunsBefore_. Underruns() then returns that sum plus the live engine's count. The SoundSource interface, the fake and FluidSound all gain Latency, ChooseLatency and Underruns. A test should check that the Options menu lists "Audio Latency" after "Audio Output", that the chosen latency reaches the sound source and persists, and that the count survives an engine rebuild.